The grid's row-filter code (criteria, value lists, filter panel, dialogs) lives in the log-editing area, where it does not belong. Give it its own home with its own namespace, so the filter is a clear, separate piece. Tests and benchmarks must keep building and keep behaving the same.

Today the filter types sit under logedit. GridFilterLink, FilterChangeLock, TcxFilterValueItem and the foEqual operator are all reached as logedit:: names. Their headers are included as logedit/GridFilter.h and logedit/FilterPanel.h. The filter has nothing to do with log editing. It hangs off the activity grid, and TMainForm builds a GridFilterLink over the grid model and taActivities, sets its guard and attaches it to the grid. So I am moving it into a filter directory and an orvane::filter namespace. I am not leaving aliases in logedit, because a clean break makes any leftover use fail at compile time, and I can find it that way.

This test file includes filter/FilterPanel.h and filter/GridFilter.h. The test that applies a SITE equality condition under a FilterChangeLock now spells GridFilterLink, FilterChangeLock and foEqual with the filter:: prefix. TMainForm's header forward-declares GridFilterLink in the new namespace, and the gridFilter() accessor and the m_gridFilter member change with it. The benchmark and the main form's source need the same include and type updates. The build system probably needs to learn about the moved sources, and I still need to check that. The test should keep asserting exactly what it did before, that the activity table reports itself as filtered.